The status line command that Claude Code runs every few hundred milliseconds still pulls in the tray app's Qt-based pieces: the persistence store for the ledger path, the pricing configuration loader, the settings object over the JSON preferences file, and the Qt local calendar. That ties a small, frequently launched program to the desktop toolkit. The status line should work out its ledger location, pricing overrides, monthly budget thresholds and day and month boundaries without Qt, while giving exactly the figures the tray app's panel and settings give for the same files and time zone.

Today `addLedgerFigures` opens the ledger at `PersistenceStore::ledgerURL()`, loads prices through `PricingConfig`, builds a `QtLocalCalendar` for the start of today and of the month, and builds a `JsonPreferencesFile` plus `AppSettings` just to read three numbers: the monthly budget and the warn and critical thresholds. Each of these sits under the platform layer, so the status line links the toolkit only for path lookups, a calendar and a small JSON read. I want the command to include only core headers.

My plan is to rely on core pieces that carry no Qt. `Folders` moves to core/common, and the other callers (`HeadlessPass`, `FernhollowApp`, `SettingsModel`) switch their includes and use `Folders::preferencesFile()` where they used `JsonPreferencesFile::defaultPath()`. The ledger path becomes `Folders::data() / Ledger::fileName`. Pricing loads through `PricingFolder`, and `UsageStore` and `SettingsModel` call it too, so the tray and the status line read overrides and the remote cache the same way. The day and month starts come from `SystemCalendar`, built on the C library. The budget comes from a plain reader, `BudgetPreferences::read`, which returns a struct with the three fields. I could keep one code path by making `AppSettings` itself Qt-free, but it also carries notification state and setters the tray needs. A narrow reader keeps the status line small, at the cost of two parsers that must agree.

That agreement is the main risk. The reader has to handle every preferences file the way `AppSettings` does: values of the wrong type (a budget written as a string, a null threshold), truncated JSON, a top-level array, an empty file, and a missing file, which should give the default budget of 200. The calendar has the same risk: the C library and Qt must place midnight and the first of the month in the same spot across daylight-saving gaps and the day Samoa skipped. The ledger path must also resolve to where `PersistenceStore::ledgerURL()` points, because `UsageStore` still opens it there, or the status line would read a different ledger than the tray writes. I still need to check that.

Behaviour inside the function should otherwise stay as it is. Failed lock waits are still caught and ignored. The status is only computed when both the day start and the month start exist. `spentSince` is unchanged.

Tests should pin down the agreement, not just each piece alone. For the budget, I write each awkward preferences text to a temp file, read it through `AppSettings` and through the new reader, and expect equal budget and thresholds, plus the 200 default for a nonexistent path. For the calendar, I step every twenty minutes over forty days in zones such as New York, São Paulo, Santiago, Apia and Lord Howe, and assert that both calendars return the same day and month starts. The preferences fuzz target should also feed its arbitrary bytes to the new reader, so malformed input can't crash the status line.